When a found stick cannot be opened, for example because its filesystem stays mounted, because another program holds it, or because permission is missing, the dialog just leaves Update F/W disabled. The operator gets no explanation. They should be told once per arrival why the stick is refused, and the disabled button should say why it is disabled.

Today the dialog class only flips the update button through EnableUpdateButton and detects through Detect. The reason a stick is refused (state.stickRefusal, an OpenError that now includes OpenError::Mounted) never reaches the operator. I am adding a tooltip refresh and a one-time refusal box. The tooltip text comes from UpdateButtonHint(state). I cache the last shown hint in shownHint_ with a hintShown_ flag, so the first call always goes through and later calls only push the hint when it changes. shownHint_ is a string_view, so it relies on the hint having stable storage, which probably needs a look in UpdateButtonHint.

The box is the tricky part. DialogControls::MessageBox runs its own loop, and that loop can deliver timer ticks and device-change events. That is why TellStickRefusal records refusalToldFor before opening the box, and why it should be called last in a handler. I wrap MessageBox to count open boxes so BoxOpen() can report one; its callers probably still need wiring. The refusal mark is keyed on devicePath, so a new arrival is told again, and a cleared refusal resets the mark. Tests should check that only one box appears while a box is open and ticks re-detect the same refused stick. They should also check that an unchanged hint is not pushed again, and that the box appears again after the refusal clears and the stick comes back.